When STREAM or a deferred BUILD holds back commits, the operations in that batch have already answered success. If the commit that finally flushes the batch fails, the error shows only on the operation that triggered it and is then forgotten, so the program never learns its earlier writes were lost. The failure should be remembered so that later writes keep reporting it until FLUSH. The commit-and-release step should also be usable from inside an operation, such as a read that must release pending changes before reporting a held record.

Today endOperation does everything itself. It finds the table state and, under STREAM or a running deferred BUILD, defers the commit by bumping deferralCounter. Otherwise it resets the counter, commits the data file, ends access and returns the result. The record-read path I'm adding needs that same commit-and-release in the middle of a read. When a HOLD hits a record another context holds, this context's pending changes must not block the holder. So I'm moving the body into a named commitPolicy and declaring it in the header. endOperation becomes a thin wrapper, and the read code calls commitPolicy directly instead of going through an operation-end hook.

Inside commitPolicy I note whether deferralCounter was nonzero before I reset it. If the commit fails and changes were deferred, I store the first such error in TableState::failedStreamCommit and never overwrite an earlier one. The write paths still need to answer with it until FLUSH, and FLUSH has to clear it. A test should force a commit failure after deferred STREAM writes and check that the error sticks. A failure with nothing deferred should not stick.